The tab list's title caches, the elided-title cache and the shaped-line cache, are keyed by title text in Qt's string hash. Other string-keyed tables in the project are moving to the project's own text-keyed map and set types, so these two caches should move too. The code should then use one kind of string lookup throughout. Behaviour must not change. A title seen again with a different font, width or DPI must still be recut or reshaped, not served stale. Each cache must still empty itself once it reaches its capacity.

Today `ElidedTitles::elided` looks the text up in `cuts_` with `constFind`. It returns the stored cut only when the width and font both match. Otherwise it clears the whole table once the size reaches `kCapacity`, computes a new elided string and inserts it. `TitleLines::draw` works the same way. It reshapes when the entry is missing or its font or DPI differ, clears only when the entry is missing and the table is full, then reads `height`, `width` and `layout` through the iterator. Both rely on Qt idioms: dereferencing the iterator gives the value, `insert` returns an iterator, and `insert` overwrites an existing key.

The header changes the members to the project's map type. The capacities become `std::size_t`, so they compare cleanly with `size()`. That type is probably unordered_map-like, since it is used elsewhere with `find`, `end`, `insert_or_assign` and `->second`. The real trap is insertion. A standard-style `insert` leaves an existing key untouched, and the stale path hits exactly that case: the key is present but its font, width or DPI differ. A plain insert would keep the old cut or layout, and `draw` would go on drawing the old layout forever. So I use `insert_or_assign`, which replaces the value as Qt's `insert` did. In `draw` I take `.first` from its result to get the iterator back. I then bind `found->second` to a `const Line &` instead of repeating `->second`. The reference comes from the iterator returned after insertion, so any rehash during the insert does not affect it. The other callers should probably follow the same pattern: `find` and `->second` for lookups, `insert_or_assign` for writes, `erase` for removals.

Tests should pin down the overwrite behaviour. Eliding the same title at a second width must return the new cut, and returning to the first width must recompute it. Drawing the same text with a different font must reshape the line. Filling a cache to `kCapacity` and adding one more entry must clear it and still return a correct result.